When a styled button is hot and held down, its border should always paint as a lowered bevel: dark on the left, light on the right. This should hold whatever bevel the hot painting settings name, including a raised one or none. Pressed feedback must not depend on the hover bevel setting.

The border-bevel test in StylePaintTest already checks each mix of activeDefault, enabled and down, and looks at the bottom-right pixel and the middle of the cache. It never checks the hot state together with a pressed button. In that state the hot painting's bevel might override the pressed look. With cbRaisedSoft that would draw a raised edge on a button that is down. With cbNone it might draw no edge at all. I want to pin down that being down wins. The left edge should be darker than the fill and the right edge lighter, whatever HotPainting().SetBevel says.

I fill the cache with Grey(128) so that comparing the red channel against 128 tells me the edge direction. I then set activeDefault false and down true and assert IsHot(). The asserted IsHot keeps the test from passing trivially when the style is not hot. Looping over both bevel values covers the raised case and the empty case. If the paint code lets the hot bevel override the pressed look, it probably needs a fix so the pressed bevel takes over.